The report tool gives tables across the whole grid and significance levels, but it cannot answer a narrower question: how strong is the signal at a few periods chosen in advance, window by window? Users want a CSV with one row per window for each chosen period. Each row should give the fit, the amplitude with its bounds, the peak time and a p-value. When a chosen period lies outside a window's range, the row should say so clearly rather than report a made-up value.

The tables module now has WRITE_REPORT_TABLE and WRITE_LEVELS_TABLE. Both open an OutputFile, write comma-separated lines using SHORTEST and PROBABILITY_FIELDS, and close it. I am adding a third writer of the same kind, WRITE_PERIOD_TABLE. It takes the StretchTable, the RunLayout and the chosen periods, plus a matrix of PeriodRow indexed first by period and then by window. I loop over periods on the outside and windows 1..nWindows on the inside. That order keeps each period's rows together, as the header comment promises. Every row starts with WINDOW_END(run.Scan, m), table.WindowEndTime[m-1] and the period. When bInRange is false, I write empty fields for the rest, so the column count matches the header: delta_loglik, amplitude, amplitude_low, amplitude_high, peak_time, then the probability fields. Otherwise I write the values. PeakTime goes through a float cast before SHORTEST, probably to match how the other tables print times.

The PeriodRow type comes from period_test.h. The header now includes it and declares the function, and main has to compute the rows and call this writer. A test should pin down the row order, the column count of an out-of-range row compared with the header, and that p and p_bound come out through PROBABILITY_FIELDS with bKnown respected.